The shapes flashcards pair every shape with a colour but always use the masculine colour word, so the star cards read "estrella rojo", "estrella amarillo" and "estrella morado", which is wrong Spanish for a feminine noun. The colour words must agree with the shape. The yellow and orange used on these cards should also match the colour set's swatches so the six stay as easy to tell apart. Separately, the sums cards are monotonous: beyond the smallest results nearly every card starts with 6. They should show a varied mix of additions, still one for each result from 2 to 22.

Right now ShapeNames is a plain list of six Spanish nouns and ShapeColours is a list of six NamedColour entries, each with a single name and an RGB value. The back of each shape card joins ShapeNames[p / 6] and ShapeColours[p % 6].name with a space. Every noun in the list is masculine except "estrella", so the six star cards come out with the wrong adjective ending: "rojo", "amarillo" and "morado" should be "roja", "amarilla" and "morada". "Azul", "verde" and "naranja" do not change.

A lookup table from masculine to feminine forms would work, but it leaves the grammar detached from the data it belongs to. I would rather each shape carry its grammatical gender and each colour carry both forms, so the label becomes a simple choice between them. That means a small struct for shapes with a name and a feminine flag, and a struct for colours with masculine and feminine strings plus the QRgb. For the invariant colours both fields hold the same word. This keeps each list at six entries in its current order, so the p / 6 and p % 6 indexing stays valid.

While I'm editing the colours, I also want the yellow and orange here to match the colour set's own swatches, 0xFFDF0E and 0xFF9513 in place of 0xF6C000 and 0xFF8A00. The goal is that these six sit as far apart from each other as the swatches do. That probably means they match the Colours entries of the same name, which I should confirm against that table. I'll add a comment explaining why the values are what they are. Any code that reads ShapeColours[...].name, including probably wherever the shapes are painted, needs to move to the new fields.

The sums problem comes from the addends formula. The first addend is (sum * 5) % (sum - 1) + 1, and 5 * sum mod (sum - 1) reduces to 5 mod (sum - 1). Once sum - 1 exceeds 5, that is always 5, so every sum from 7 upward is 6 + (sum − 6). The deck turns into "6 + 1", "6 + 2" and so on up to "6 + 16", which is predictable and teaches little. Tweaking the multiplier just produces another arithmetic pattern with its own degenerate range. An explicit table of 21 hand-picked pairs is clearer and lets me mix orders and sizes freely. I'll derive the pair count from the table's size instead of keeping a separate literal.

The back of the card currently prints p + 2, which is only right as long as entry p sums to p + 2. To rule out any mismatch, the back should read the same table entry and print x + y. The front and back then come from one source. That means the back's lambda needs to capture the table by reference along with p. I must make sure the table really does cover every result from 2 to 22 exactly once, because the header comment promises that no sum fits two results. I've checked the pairs in order: they total 2, 3, 4, … up to 22 with no repeats.

A test should check several things. Every star label uses the feminine colour form, and every other shape uses the masculine one. Labels for azul, verde and naranja are the same across genders. The sums set has 21 cards whose results are exactly 2 through 22, each once. Each card's back equals the sum shown on its front. A check that no single first addend dominates the sums deck would also guard against the old pattern coming back.